The classic plan's textured view paints boards with its own tile size and stagger, not from the cut list the classic plan produces. What it draws can therefore disagree with the pieces it lists. The view should show each board where the cut list lays it, so that a user can trust the picture against the list.

Today ClassicGrid keeps a StaggerSequence and grows first_joint_ lazily inside joint(). That makes joint non-const. The texture fill needs to work out cell positions from a const grid. It also needs the actual floor outline of each cell, not just has_floor's yes or no. It needs to map a cut-list piece back to its cell. So I plan to draw the stagger up front in the constructor. The stagger repeats every row, every second row or every third row, so six values cover every cycle. joint then becomes const and indexes (row - 1) % 6, and row 0 keeps L.

cell_parts returns each part's outline. A part with no outline gets the four corners of its rectangle. has_floor then becomes a check for emptiness. cell_of takes an end x1, nudges it by 0.01 so that a piece ending on a joint falls to its left, and clamps huge values. The texture fill and the layout command call site have to change to use these. Tests should zoom a design and check that the painted pixels match the pieces of the cut list.